The check for whether an SQLite database stores its text as UTF-8 is a free helper buried in the backup-manifest reader. It works on a raw handle. Other code that holds a database wrapper cannot reuse it. That check should be available wherever a database is open, answering false when the database cannot say.

Today the manifest reader has a file-local function, keepsUtf8, that takes a sqlite3 pointer. It prepares "pragma encoding", steps once, and compares the text with "UTF-8". It finalizes the statement either way and returns false if the prepare or the step fails. The reader calls it with m_db.handle to set m_utf8. The logic belongs to the connection, not the reader. Leaving it there invites copies wherever else bytes must be taken as UTF-8 straight from a text column.

I will move it unchanged into Sqlite3DB as a const member, keepsUtf8Text, that uses the object's own handle. A comment in the header will say what true means and that false also covers "cannot say". The reader then calls m_db.keepsUtf8Text() and the old helper goes. The false-on-failure behaviour has to carry over, and finalizing a null statement is harmless. A closed connection has a null handle, and the prepare probably fails there, which gives false. Tests should check that a UTF-8 database returns true, a UTF-16 one returns false, and a closed database returns false.